The compiled-code hooks do nothing. Loading the compiler package, unloading compiled code and building or loading a compiled expression are all empty stubs. Compiled expressions therefore never get translated, built or loaded. The editor's Check Syntax command also needs a way to drop a loaded expression library before it verifies an expression. The goal is for these entry points to do real work.

Right now LoadCompilerPackage, UnloadCompiledCode and BuildOrLoadCompiledExpression are empty functions. Their comments say they get filled in later by the compiled-expressions work. That work now exists as the compiler headers: compiler_package.h, expression_library.h and translator.h. So each seam should forward to it. Loading calls LoadCompiler. Unloading compiled code calls UnloadCompiler. The build-or-load hook calls translateToCpp(theInfo, false). The false matches the comment and means the non-"save as" path. I keep the seam file as thin one-line forwards, so the core code depends only on the seam header and not on the compiler directly.

The editor's VerifyExpression also calls UnloadExpressionLibrary before it runs the check. That lets Check Syntax interpret instead of reusing a stale library. I need a fourth forward to UnloadDLL, and the seam header has to declare it.

translateToCpp returns a bool, and the build hook discards it. That is probably fine for an automatic build, but it still needs a look. A test should show that after a build-or-load the expression runs compiled, and that after the library is unloaded the interpreter runs again.